The engine can't yet run a driving program. The controller's automatic-driving button does nothing useful: there is no program runner, no simulated car, and no way for a running program to play sounds, follow the ball, or say when it has finished. I want the engine to own a program, its runner and a simulator. The automatic-driving button should start and stop a run, refusing with message 178 when the program has fewer than two commands, and the button should go out when a run ends. Drive commands must also reset the simulated car's heading estimate.

Today the adapters file holds a single adapter, AnalyserPositionTrack. It forwards ResetPositionRing and WritePositionSnapshot to CFrameAnalyser. The drive control calls it when a drive command should restart the heading estimate. That was enough while the camera analysis was the only thing tracking position. The runner and simulator I am adding depend on small interfaces from the program headers (SoundControl, BallControl, DrivingObserver) and must not know the engine's concrete classes. So the engine needs one thin adapter per interface, and they belong here with the existing one.

The simulated car keeps its own ring of exact positions in TrackHeading. A drive command has to reset both that ring and the analyser's ring. I considered registering a second PositionTrack with the drive control. It is simpler to widen the one adapter into EnginePositionTrack, which resets both rings and still writes snapshots only from the analyser. EngineSoundControl maps the runner's bool repeat onto SoundRepeat::Endless or Once and forwards load, play and stop to SoundSystem. EngineBall reports that no ball pattern exists yet, a pattern size of 64, and stores the ball rectangle in CarState's atomic ballRect. Until a ball is learned, only the simulation places one, around the cheese. EngineDrivingObserver sends DRIVE_AUTO_OFF with the second argument false when a run ends. Judging from the comment, that turns off only the button picture and status, not a real command to the car. It also forwards snapshot writes to the analyser.

The constructor order matters. The drive control must exist before TrackHeading, which must exist before the position track. So the members are reordered, and destruction still runs in reverse after Shutdown. The engine also gains an EngineOptions struct carrying an optional Clock, so tests can use a virtual clock; without one it owns a RealClock. It gets ToggleAutoDriving, and the command context gets the program's command count. If the runner fails to start, for example because a sound cannot load, the button must go out quietly, since the failure was already reported.

Tests should check four things. A drive command resets both rings. A program with fewer than two commands shows message 178 and starts nothing. A failed start leaves the auto state off. The end of a run turns the button off.